A few process-wide objects, like the C locale used to format OS error texts, are built lazily on first use, guarded by a function-local static. If another thread forks while one of them is being built, the child inherits a half-finished object or a held guard and can deadlock or misbehave. These objects should be ready before any fork can happen.

Today os_error_text builds its C locale_t through a function-local static on its first call. The compiler guards that initialisation with a lock. If one thread is inside that first call when another forks, the child gets the guard in a "being initialised" state with no thread left to finish it, so its first error message can hang. The same pattern is probably in the empty Boxed value, the empty AuthoritySet, the root set and the crypto provider. They all want the same treatment.

I'll move the newlocale call to a namespace-scope const, so it runs as the library loads rather than on the first call. The existing check for a null locale_t still applies, so a failed newlocale still falls through. That branch is glibc-only, so the definition sits under the same __GLIBC__ guard. A test should fork while other threads format error numbers and confirm the child still gets a text.